The benchmarks that verify and reindex the sesresults table measure only one way of running: whatever thread count the engine uses by default. Table verify and reindex can now spread their work on the tags across several threads, but the benchmark cannot compare one thread with two. Nothing records the speedup, and nothing would notice if it regressed. I want the reindex and verify benchmarks to run at one and at two workers, timed by wall clock, so the parallel gain shows up. The budget-limited verify benchmark should keep measuring the single-thread sorted-run path.

Right now `verify` opens the table read-only with optimize on, takes a memory budget, and runs the table check. `BM_SesresultsReindex` opens it exclusively and rebuilds. Neither one tells the engine how many threads to use for the tags, and both are registered with two iterations in milliseconds and no arguments. The engine now has `setIndexWorkers`, and the verify path probably checks tags on workers that each have their own read-only index handle. The benchmark therefore needs to pass the worker count explicitly.

I am adding a `workers` parameter to `verify` and calling `engine.setIndexWorkers(workers)` before `open`. That way the setting is in place when the table and its production index come up. `BM_SesresultsVerify` and `BM_SesresultsReindex` take the count from `range(0)` and are registered with `Arg(1)` and `Arg(2)`. Both need `UseRealTime()`. Google Benchmark's default timer is the main thread's CPU time, which would hide or distort what the workers do. `BM_SesresultsVerifyBudget` already uses `range(0)` for the budget in MB. Rather than adding a second argument axis, I pin it to one worker, so its numbers still isolate the sorted-run cost. Its comment should now say the budget is shared by the tags in flight, not by "the three tags", because with more workers several tags sort at once.

No other benchmark code needs to change. Correctness across worker counts belongs in a unit test, not here. That test should damage a table in several ways: change a key field behind the index, and remove a key from one tag's tree. It should then verify at several worker counts and in each access mode, and assert that the verdicts match exactly: tag order, key counts, faults and notes. The parallel path must not reorder or drop anything. The test should also pin down which tags are flagged as faulty.